When markup text contains a tab character, the renderer does not advance to a tab stop. It measures and draws the run without expanding the tab, so text after a tab does not line up as people expect. A tab should push the text after it to the next stop, every 8 average characters of the run's font counted from the run's start. Measurement and drawing must agree.

Today Layouter::PlaceRun measures each run with dtCalcRect, dtSingleLine and dtBottom. It records the draw op with only dtSingleLine and dtBottom, then adds dtEndEllipsis when word wrap is off and dtNoClip for turned text. No tab expansion is asked for in either place. I want to add dtExpandTabs, and the measuring call and the recorded op must both carry it. If only one did, the width the layout reserves would drift from the pixels drawn, which would break hit-testing and wrapping. So I'll gather the shared flags into one constant, kRunFlags, and use it in both places. The per-op extras stay as they are. This is simpler than splitting runs at tabs myself and computing the stops in the layouter.

The test should pin down the stop position. I'll take 8 times the averageCharWidth of the canvas font through QFontMetrics, and assert that stop lies beyond "ab" plus 2. For "ab\tX" the measured width should be stop plus the width of "X" plus 2, both with and without wrapping. The paint check should find "ab" inked, a blank gap up to the stop, and "X" inked starting at the stop.